quarn-tool has no way to work with shader programs. I want a `shader` command that can assemble a shader source file into a shader file the engine loads, print an existing shader file (including a built-in `res://` one) back as source, and print the source syntax. That lets shaders be edited as text and checked by hand. Errors should name the file and the line or word, and a bad call should show the usage line.

Every command is an entry in the `Commands` table: a name, an argument string, a minimum count, a help sentence and a runner. The runner returns the shared `ExitStatus` values, where `Fail` prints one "quarn-tool: reason" line and `CommandUsage` prints the reason and the usage line. The assembler and disassembler belong with the other tools code, so I'll keep the shader logic in its own unit behind `RunShaderTool`. It takes the arguments after "shader" and returns 0, 1 or 2 with a reason. `RunShader` here only turns that status into `Fail` or `CommandUsage`. The new entry takes at least one argument, plus a trailing 2 that I read as room for two more, because `asm` needs three. The sub-actions have different argument counts, so the table alone cannot check them. The tool reports a wrong count as usage with an empty reason, so only the usage line is printed. I'll also fix the `ExitUsage` comment, because it is the command's usage line that goes to stderr, not the whole help text.

A test should pin down several things. A file assembled, printed and assembled again gives identical bytes, and the printed text matches the source without its comment. Printing a `res://` path works. `syntax` prints the syntax text. Bad source names the line. A wrong extension names the file. A bad binary names the word. A missing file says it cannot be opened. Each of these exits 1 with nothing on stdout and leaves no output file behind. The help text should list the new line, and "shader asm a" should print only the usage line.